When a scene or a new bitmap is painted in bands, every band's painter still walks every node on the surface, including nodes nowhere near that band. The work per band should shrink to the nodes that touch it, with no change to any pixel drawn.

Today a ContentPainter has no idea which band of the target it serves. In draw_indexed_content the area it tests nodes against is simply t.drawable(). So the band painters in draw_new_bitmap and in paint_scene each consider content across the whole drawable, and most of it probably lands outside their band anyway. I want to hand each painter its band in device pixels and intersect drawable() with it when that is set. Nodes that miss the intersection are then skipped, the same way nodes off the drawable are skipped now.

I am keeping the band as an optional member set from outside rather than shrinking the Target itself. The Target's origin (at.x, at.y) already offsets coordinates, and I don't want to disturb how those offsets are used. In draw_new_bitmap the band has to be shifted by at so it is in the same device space that drawable() uses. Skipping a node is only pixel-neutral if the band's context never writes outside the band and no node's output at a pixel depends on other pixels. I'm relying on effects to keep their drawing out of banded rendering, and that still needs a check. Lists with clip_runs are still drawn whole. A test should render banded and unbanded and compare the results pixel for pixel, with nodes placed across band edges.